When one channel has a pattern-break command in a row, the channels after it in the loop do not play that row. They read their data from the last row of the pattern instead, so notes are dropped or wrong. Every channel should play the break row as written, and the break should then end the pattern.

In c_TunePlayer::Tick, the loop over channels reads each channel's note, volume, command and parameter for the current `row` and calls PlayRow. When a channel's command is kCommandBreak, the loop sets `row = kRows - 1` right away, inside the loop. Every channel after it then reads its values, and does its kCommandPatternStep check, against the last row of the pattern rather than the row being played. A break placed on a low-numbered channel therefore corrupts all the channels above it. The result depends on which channel holds the break, and that is plainly not intended.

I will keep `row` fixed for the whole loop. I record the break in a local flag and move `row` to `kRows - 1` only once every channel has played. Several breaks in one row then act exactly like a single break. The advance after the loop, which uses tempo to compute rowMs and step nextRowTime, does not change. A test should put a break on channel 0 and distinct notes on later channels in the same row, then check that those later channels play that row's notes and that playback then leaves the pattern.